The sources do not follow one formatting style. Some statements run well past the line length the rest of the code keeps to: long intrinsic calls, shuffle masks, conditions and function signatures. Short single-statement loops are split over two lines in some places and kept on one in others. Switch cases sometimes sit on the same line as their case label, and access specifiers are not indented consistently. I want every source and test file brought to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews are easier.

The resampling file mixes layouts today. Short loops such as the accumulation in ColumnSum, the output pointer copy in HorizontalSumsTaps, the tail loops in VerticalTaps and VerticalTapsAvx512, and the per-column loops in BoxColumnRowBody all put a one-statement body on its own line. Some lines run past the length the rest of the file keeps to: the __builtin_shuffle calls that build the transposed rows, the _mm_packs_epi32 lines in VerticalTapsAvx512, and the ParallelRows call in ResamplePlane. The switches in VerticalRowBody and VerticalRow put each single-statement case on the same line as its case label. None of this is wrong, but every edit made by hand drifts a little further, and a later tidy-up would hide real changes inside whitespace noise.

The fix is to pick one set of rules and apply it with the formatter across the project, instead of fixing lines by hand. One configuration gives results that can be reproduced and checked automatically, and the same run reaches the other files: the stretch code, the byte-source reader, the batch-file decoder, the thumbnail writer and the test helpers. That is better than adjusting only this file, because a per-file cleanup would leave the drift in place everywhere else. The rules I settle on keep short loops on one line when they fit and wrap anything longer at the column limit. Every case body goes on its own line, short free functions are expanded to full bodies while in-class accessors stay on one line, and access specifiers get a small indent. That matches most of the existing code, so the churn stays limited.

The main constraint is that the change is whitespace only, and I need to check that for the fiddly spots. In VerticalRowBody, case 0 already has a two-statement body, so moving the single-return cases onto their own lines just makes the switch uniform. The default case still breaks out to the chunked loop with kChunk columns. In VerticalRow the default case still returns VerticalTapsAvx512<6>, so the count range stays covered. The wrapped shuffle calls keep their Index8 masks exactly as they were, which matters because the transpose in HorizontalSumsTaps depends on them.

The macros need a look. ORM_KERNEL, ORM_AVX512 and ORM_DISPATCH3 sit in front of or in place of declarations. If the formatter misreads one as a type, it could join or indent lines oddly. The signatures of VerticalRowBody and BoxColumnRowBody should come out as normal parameter wrapping, and the ORM_DISPATCH3 line should stay on its own. The #if defined(ORM_SIMD_X86) blocks should keep their placement.

The configuration file has to sit at the project root so every directory picks it up. Any check that enforces formatting should use the same formatter version, because different versions wrap lines differently. In the test helper, the wrapped failure message in SamePlanes only moves where the stream operators break, and the text it prints stays the same.

For testing there is no new behaviour to pin down. The existing resampling, box-reduction, stretch, batch-file and thumbnail tests should pass unchanged. The strongest check is that the compiled objects do not change, or at least that outputs on the test images are byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.